Opening a language file or binary clip through the resource cache reads the whole file into memory, however large it is. A stray or corrupt huge file can exhaust memory. Files far beyond any plausible language file or clip should be refused, so loading fails instead.

In CResourceCache::Load, the LanguageFile and BinaryFile cases open a QFile, and if the open succeeds they call readAll straight into entry->bytes. Nothing checks the size first. These files are small in practice, so a multi-gigabyte file at that path is never legitimate, yet it would be loaded in full. The skin loader gets a similar ceiling of its own in LoadSkinFile.

I'll define a file-scope limit of 64 MiB in the anonymous namespace and fold the check into the existing open condition. A file that is too large then takes the same nullptr return as one that cannot be opened, and callers handle that path already. Comparing file.size() with > lets a file of exactly the limit through. Reading in chunks with a cap would also work, but the size is known before the read, so checking it up front is simpler. The size can change between the check and readAll, and that is acceptable here. A test should give an oversized sparse file a language or binary name and expect Load to return nothing. A file just under the limit should still load.